A sensor's LED state is read and written from several threads with nothing coordinating them. Client calls that change patterns, brightness, the indicator override or the current event run on the caller's thread. Meanwhile the service thread picks the pattern to play, builds the LED command from that same state and records what it last sent. The result can be torn patterns in the command, getters returning half-updated values, and race reports in threaded tests. I want every access to a sensor's LED state serialised, without slowing or blocking the command send or the persistent-storage writes.

Today the LED state that scsSensorLoadLEDConfig allocates holds the slot patterns, the pattern being played (current, playingEvent), what was last sent (lastSent, lastSentEvent, lastSentDuration, lastSendTick), and the flags patternActive, changed and idleCleared. Many threads touch it with no protection. scsSensorLEDConfig, scsSensorLEDSetIndicatorOverrideConfig, the brightness and status setters and scsSensorLEDSetEvent write slots and flags on whatever thread calls them. In step 1, scsSensorLEDControlFromWIT copies a slot into current and sets playingEvent on the service thread. scsSensorLEDControl then reads current to build the command and writes lastSent. A LedPattern is a multi-field struct, so a concurrent write can leave a command built from half of one pattern and half of another.

I'll give each state its own mutex, allocated alongside it, and a small scope holder so that early returns release it. The check in scsSensorLEDControl that rejects current.port above 3 returns from inside the guarded block. A per-sensor lock is better than one lock for the whole subsystem, which would make unrelated sensors wait on each other. Atomics per field are no good here because the invariants span whole patterns and the lastSent group. If allocating the mutex fails, load returns out-of-memory after freeing the new block, and the sensor's existing config is left alone. Load and free both go through one release helper. It tolerates a null state and a null lock, so it also handles a state left null by an earlier free.

The important decision is what not to hold the lock across. scsSensorSendCommand must run unlocked. When it is called off the service thread, the send waits for that thread, and the service thread may itself need the lock, so holding it there would probably deadlock. So scsSensorLEDControl builds the command and records lastSent under the lock, drops it for the send, and takes it again only on success to set lastSendTick and clear changed. In scsSensorLEDControlFromWIT, step 1 must also release its lock before calling scsSensorLEDControl, because that function takes the lock itself. I assume the mutex is not recursive, and I should confirm how palMutexAlloc behaves.

Other places need the same care. scsSensorSaveLEDConfig copies the slots under the lock and then does all the persistent-data writes from the copy, so slow storage never holds up the LED path. scsSensorLEDSetEvent does its 100 ms sleep for the ready event before taking the lock. It also updates its fields in a scope that closes before the event reaches the owning client, so no callback runs while the lock is held. scsSensorLoadDefaultLEDConfig resolves chosenDefault() before locking and only does the copy into the slots under it. Getters such as scsSensorLEDGetIndicatorOverride and scsSensorLEDGetIndicatorStatus lock too, because they read lastSent together with the port fields and need a consistent view.

The code that enqueues a work item or notifies the owner stays outside the lock. I still need to check the parts of the file I'm not changing, such as stateOf, lastPatternRuns and the reply handler ledReply, for other touches of the state. If any of them runs on the service thread and reads or writes these fields, it needs the same treatment.

A test should drive client calls (scsSensorLEDConfig, the indicator setters, scsSensorLEDSetEvent) from one thread while the service thread keeps running LED work items. Ideally it runs under a thread sanitizer and checks that no race is reported. It should also check that each command sent carries a pattern that matches one of the configured slots exactly. The ReadySensor fixture, which gives a ready family-1 sensor handle, fits this well. A second test should confirm that a send issued off the service thread still completes, which guards against the deadlock.